When one stream of an output gets nothing for a long time while the others go on, we handle it badly. Examples are a 30-second hole in the sound, or an input moved far later with -itsoffset. The gap is only made up late or all at once. For DV the workaround is a very large interleaving window, so the muxer holds a great deal and memory climbs.

I want such streams filled as the run goes on, with silence or with the last picture (black before the first), keeping all streams of an output in step. At the end of input, a stream that ended early should be filled up to the others. An output that holds nothing but filler should still count as having received nothing.

Today `serve_outputs` hands each decoded picture straight to `write_video_output`. Sound goes through `write_audio_output`, and the only padding I can see is `pad_audio_to_video` at flush. The comment in `transcode` says the pictures of a late start are repeated back to the output's start at once. Because a DV frame must carry its own sound, those pictures wait in the interleaver. So for DV outputs `max_interleave_delta` is raised to `broken_time_bound()` plus a second. A long hole therefore turns into a burst of frames the muxer must keep. A sound hole in the middle is probably not filled at all until something else catches it. I want the fill to happen during the read loop, a little at a time, so that workaround can go.

To tell a starved stream from one that merely arrives later in the file, I need a per-input measure of how much has actually been decoded. Timestamps jump over holes and offsets, so they won't do. I'll add `flow` to `InputStreamState`: microseconds of sound per audio frame, and one frame duration per picture. That duration comes from the rate, else from `pkt_duration`, else 1, so every picture counts. Each output stream remembers its own input's flow and the largest flow of the other inputs when it last received something. If the others have gone on by more than a limit since then, it is starved. Streams sharing the same input are skipped in that comparison.

The limit is the discontinuity threshold (`dts_delta_threshold` in seconds, at least 2 s), capped by `max_interleave_delta` and halved. Sound stored a few seconds after its pictures is then not treated as starved. A DV frame's sound also still reaches the muxer inside its window. While running, a starved stream is filled only to the others' lead minus half that limit, so late data still fits. At the end it is filled up to the lead. The target also starts at the `-itsoffset` start, is capped by `recording_time`, and never passes a held picture. Within one output I always step the stream furthest behind, by at most 0.5 s, so the streams advance together and the muxer holds little. I also print status and stop on an interrupt or write error.

Sound fill goes through `feed_silence` when the input's s16 rate and layout are known. Otherwise it sends zero bytes straight into the encoder queue, at two bytes per channel, which probably assumes that queue is s16. Video is filled only for encoded pictures under a video sync method, in whole pictures. It repeats `last_picture`, or a black frame from `av_image_fill_black` before the first one, and respects `max_frames` and the recording time.

The first picture of a file that stores it before the sound of the time before it would force the same muxer build-up. So a picture far ahead of both the others' lead and its own position is cloned and held, together with the clock it came with. It is released once the others come within the limit, when the next picture arrives, at end of input, or in `flush_output_stream`. On release I restore its clock so it lands at its own time.

In the read loop I call the fill once before reading, to cover the offset. I call it after each packet, and with `input_ended` when no input is left. In `finish_run`, an encoded audio or video stream whose input has zero flow now counts as empty even if it has packets. Tests should pin down a 30 s sound hole to pal-dv and `-itsoffset 3600` to ntsc-vcd: correct durations, and peak memory and time close to the same runs without a fill. They should also check that an input with no media is still reported.